The C++ sources do not follow one consistent layout. Some short functions sit on one line and others of the same kind are split. Braced initializer lists are spaced in some places and not in others. Long string literals and parameter lists wrap at different widths from file to file. Trailing comments are padded by hand to line up. This makes reviews noisy, because unrelated whitespace churn appears whenever someone's editor reflows a file. Reformat the application, platform and test sources to one shared style, with no change in behaviour or in any user-visible text.

Right now the logger file mixes styles. Helpers like buttonFace and plainNumber are written as one-line bodies. The Check table in frmcmp and the field list in prepareNextEntry use braces padded with spaces. The long file-error message in mnuopen2 is wrapped to fit after the opening of QStringLiteral. The platform control helpers, the prompts helpers and the logging tests show the same inconsistencies in their own ways. None of this is a bug. The cost is that nobody can run the formatter without producing a large, mixed diff, so layout drifts a little further with every edit.

I want a single formatter configuration and a mechanical reformat of every affected file in one pass. Under it, function bodies outside class definitions always go on their own lines. Braced lists are tight, with no inner padding. Long argument lists and literals wrap at one agreed width. Trailing comments are not aligned. Hand-fixing only the worst spots would just move the inconsistency around. Doing it all at once means later changes carry only real edits. I keep the formatter's output as it comes, even where it looks slightly odd. One example is the test's kFileError literal, which ends up with short fragments such as "a " and "and " on their own lines. Fighting that per line would defeat the point.

The main risk is text. The file-error message exists twice: once inside QStringLiteral in mnuopen2 and once as kFileError in the tests. Both are built from adjacent string literals. Rewrapping only moves the boundaries between fragments, so the concatenated text must stay byte-for-byte the same. I need to check each fragment's trailing spaces, especially the double spaces after sentences, so that no space is lost or doubled at a new break. QStringLiteral should accept the adjacent literals just as before. The order of the five checks in frmcmp does not change, so the leftmost-missing-field behaviour stays as it is.

For verification, the code should build cleanly and the existing logging tests should pass unchanged. This matters most for the test that expects the file-error message when a log fails to load, because it directly compares the two copies of that string. Rerunning the formatter over the tree afterwards should produce no further edits, which shows the configuration is stable.